Parsing string-heavy JSON is slower than it should be. The common case, a string with no escapes, pays for a function call every time it appears. We want that path to be inlined into its callers so string parsing speeds up without changing behaviour.

Right now read_string is an ordinary member function. After the opening quote it records the start of the run and the seen bit set, then calls find_raw_run_end to locate where the raw run stops. When an escape turns up, it hands off to read_escaped_string, which is already marked gnu::noinline. The fast path is short, but the compiler evidently doesn't always inline it into read_container and the other callers, so every string costs a call. I'll mark the declaration gnu::always_inline and define it inline. The cold escaped path stays noinline so the inlined body doesn't swell. Using only the plain inline keyword would be just a hint, which is probably why the call survives today, so I'm choosing the forced attribute.

Nothing else should need to change, since the definition sits in the same translation unit as its callers. Behaviour must not change. Tests should still cover plain strings, strings with escapes, unicode escapes, and unterminated strings.